The splash tests build a full-screen, single-colour PNG by hand and, to do so, reach into the content tools' image writer. Another test file has an identical copy of the same helper. I want one shared way for game tests to make a solid-colour screen picture. The tests should say what they want (a size and a colour) and stop depending on tool internals.

Right now the splash test file has its own `flatPicture(r, g, b)`. It fills a 480 by 320 `ImageWriters::PngImage` with one RGB triple per pixel and serialises it with `ImageWriters::toString(ImageWriters::png(...))`. The only user is the advert test, which serves `fresh.png` in green (20, 160, 60). The panel test file has the same loop under the name `panelPicture`. That duplication is the real cause: every test that needs a plain screen image copies the loop and pulls in `tools/content/ImageWriters.h`.

I'm adding a shared helper, `ScreenFixtures::solidPng(width, height, KyColor)`, in the game test support code, and pointing both files at it. Making the width and height parameters keeps it usable at other sizes, even though both callers pass 480 by 320 today. Taking a `KyColor` fits the rest of the tests, which already express colours that way. The panel test can then pass its `kPanelColours` entries straight through.

The alpha is given as 255. The old helper wrote three bytes per pixel, so the new helper should probably still write an opaque RGB image, or at least one that decodes to the same colours. I need to check that when I write it. In this file I drop `flatPicture` and the tools include, and leave `downloadsEnded` alone. The existing advert test already checks the outcome, because it expects the downloaded picture to be the one shown.